Several menu entries and the find box say nothing useful about what they do. When a user highlights one of the entries a menu builds on the fly, the status bar keeps its idle text or shows nothing. These are the toolbars under View, the recent files, the recent solutions and the projects under Set Active Project. The commands of the editor's right-click menu also leave the status bar with nothing useful, and hovering the text part of the toolbar's find box shows no tip. Each of these should explain itself in English, German and Russian, as the other commands already do.

The editor's context menu is tracked today by handing the menu straight to CXTPCommandBars::TrackPopupMenu, with the view as its owner. Two things probably go wrong there. First, the status-text messages for a highlighted item go to the owner. The view is not a frame, so it has nowhere to put them and the main window's status bar never hears of them. Second, several of the editor's own commands, such as ID_SET_STYLE, ID_LIST_MEMBERS, ID_GOTO_DECLARATION, ID_WRAP_LINES and ID_TEST_SCRIPT, have no string resource under their ids. Even if the message arrived, it would carry nothing.

For the view, I'll load the menu into a CXTPPopupBar I create myself, owned by the view. Before tracking, I walk its controls and give each editor command a description from a small table of prompt strings, but only where the control's description is empty. Anything that already has text keeps it. Then I track it with TrackPopupBar, release the bar, and keep sending the returned command as before. I'd rather not add strings under the command ids themselves, because those ids may carry tooltip or other meanings elsewhere. A table local to the view keeps the texts tied to this menu. I'll also handle WM_SETMESSAGESTRING and WM_POPMESSAGESTRING in the view and forward them to the top-level parent, guarding against the parent being the view itself.

The expanding lists insert items whose ids give no fitting prompt, so the status bar falls back to nothing or the idle text. I'll add a shared FormatPrompt that loads a format string and fills in the entry's name. The toolbar list uses it with IDS_PROMPT_TOOLBAR and the bar's title. The recent file list gets an overridable prompt id that it formats with the full path, not the escaped, numbered caption. The recent solutions and active-project lists need the same treatment with their own prompt ids; I still need to check how each one builds its entries.

The find box's edit window is a child of the toolbar. CXTPToolBar::OnToolHitTest currently lets the base class answer for any hosted window, which probably yields no tip for that edit. I'll look up the child under the point with ChildWindowFromPointEx. If the child is a CXTPControlFieldCtrl, I skip the base answer and fall through to the control's own tip. In that case the tool must be the edit window itself, with uId set to its HWND and TTF_IDISHWND, because the tooltip only hears mouse moves over that window. Other hosted windows behave as before.

The test goes in the menus tests and runs for 1033, 1031 and 1049. For each list, I open the menu, take the entry right after the placeholder, and assert that the list put it there. I select it and compare the status text with the formatted prompt. The toolbar entry is formatted from its caption, since titles differ per language. The other entries are formatted from the known script path, the solution path, and the "Varnok" project. Each text must also differ from the idle message.

For the find box, I'll feed a WM_MOUSEMOVE over the edit's centre through the toolbar's PreTranslateMessage. Then I enumerate the thread tooltip's first tool and check that its id is the edit and its text is the part of ID_FIND_COMBO's string after the newline. For the editor menu, a timer selects each of the menu's controls while it is tracked and reads the status pane, then cancels tracking. I expect 14 commands, none of them empty or idle. The first should be cut's prompt, and the twelfth should be ID_WRAP_LINES with its own prompt text.